When a PosNet receipt stops partway through its sale lines (the device goes silent, or its answer to a line is lost or cut off), the device keeps the receipt open holding the lines it took. Paying the same sale again should finish that held receipt: sell only the missing lines, never void it, never open a second one, and print each line once. This should also work after the program restarts. If the sale's lines were changed on screen since, nothing may be sold onto the held receipt; the cashier gets a clear stop instead.

The driver already asks the device for its receipt state, and there is a stop message for an open receipt that belongs to another sale. What I need to pin down is the case where the open receipt belongs to this same sale. Before the retry can just go on, the driver must know which of the sale's commands the device actually took. Reading the receipt state gives whether a receipt is open and its running amount. That amount is the only check the device offers against what the driver believes it sold.

So the driver keeps a record of the commands the device acknowledged, in order. The commands come from the sale's lines, with each quantity split the way PosNet needs. When a retry comes, the recorded prefix must still match the start of the sale's current commands, and the device's amount must equal the recorded amount. Then the driver sells only the rest and closes. The harder case is a lost or cut answer: the device took the line but the driver never heard it. That one line is kept aside as unsure. If the device's amount is exactly the recorded amount plus that line's amount, the line was taken and counts as acknowledged. A line worth 0 cannot be decided this way, so it must stop rather than guess.

I could have voided the open receipt and started a fresh one. But a void the device refuses, or one that does get printed, is exactly what this should avoid. The tests make the device refuse "*x" once, so any void would surface as a refusal box. I also rule out matching lines by amount alone. Hleb at 1 × 90 has the same amount as 2 × 45, so I compare the whole acknowledged line: code, name, price, quantity and tax.

After a restart the driver's memory is gone, so every acknowledged line is also written to the sale's fiscal note, keyed by document and line index. A new driver can then take the receipt on only if three things hold: the note's lines are still a prefix of the sale's current lines, the device's amount equals their sum, and the device really reports a receipt open. Any mismatch leaves it alone. That covers another sale's number, lines edited on screen, and a device holding more than was recorded. The note include moves from the driver into this test, because the test writes the note itself and reads the acknowledgements back.

To exercise these cases the simulator needs to fault a command only after it has seen it a set number of times. The silence, the dropped answer and the cut answer can then land on line 3 or line 2 rather than on line 1. I also have to make sure a stray late acknowledgement of an earlier command is not taken as the answer to the next one.

The tests should cover three failures: silent from line 3, line 2's answer dropped, and line 2's answer cut. In each, the first payment leaves the receipt open with two lines, the second ends with the full totals, only one "*t" is sent and no "*x", and the closed receipt's journal shows the three lines once. With Mleko replaced by Sok at the same amount, only "*i" goes out and the new "other lines" stop comes back, with the receipt left open. For a new start, the test needs the two recorded acknowledgements with Hleb at index 1 and 90.00. Resume must be refused for a foreign sale number, for changed lines and for a missing record. Once the record is restored, only Jaja is sold.